The weak-signal receiver is only tested on a band with noise, AGC steps and clipping. Nothing tests it beside a stronger station close by. A real band often has a loud neighbour a tone spacing or two above, sometimes already there at the start and sometimes coming on partway through an over. We want proof that the weak receiver still copies every character at -8 dB SNR when a station 20 dB stronger sits 150 Hz above. That means not pulling toward it, not mistaking its skirts for noise, and not losing lock when it appears.

The band round-trip test does three things. It transmits the text, passes the audio through `quavel-modem channel` with the options from each `BandCase`, and decodes it with `rx`. Today the channel options are a fixed string, spliced between `--seed 5` and the input and output paths. A neighbouring station needs a second signal to put at the offset. The simplest second signal is the transmitted audio itself. Its path is only known inside the test, in the temporary directory, so a fixed string cannot name it.

So I'll let the `channel` field hold a `{tx}` placeholder. At run time it is replaced with the quoted path of the tx file. Only the first occurrence is replaced, and that covers these cases. Cases without the placeholder pass through unchanged. I prefer this to adding a separate "neighbour source" field to `BandCase`, which every existing case would have to fill in. The channel tool then needs `--neighbour`, `--neighbour-db` and `--neighbour-start`, probably placing the neighbour 150 Hz above. Its exact offset and behaviour still need checking in the channel code.

I'll add two cases at speed 4 with `--receiver weak`, `--snr -8` and `--neighbour-db 20`. One has the neighbour starting at 0.1 s, effectively present from the start. The other starts it at 8 s, mid-over, which tests whether a sudden strong signal knocks the receiver off lock. They keep the default allowances for lost characters at the start. The receiver work underneath is pinned by unit tests. The noise estimate gets a signal level and should not treat a strong signal's changing skirt as noise. The alias watch must move onto a real signal one spacing off, but not toward a neighbour lighting the places two and three spacings above.